Sorting the intersection nodes of each segment is a hot path, and most segments carry just two nodes that are already in order. Even so, every segment pays the setup of the full sort routine first: it computes the segment's line or arc description before it even checks whether the two-node shortcut applies. For the common case that cost is wasted. The two-node case should be handled as cheaply as possible. Nothing more should be computed than that case needs, and the general sort should be entered only when more work is really needed. Results must not change.

Right now `sort_segment` first builds an `Along` with `along_of(psi, seg)` and then calls `link_two_nodes(start, seg, c)`. That function bails out early in several ways: when `start->segs[0]` isn't `seg`, when there is no next node, when the next node doesn't lie on this segment, or when the next node already has a link onward. It only reads `c` to check `c.line`, and then only to run the `line_order` checks. So for arcs that pass those early checks, the `along_of` work is thrown away. On top of that, the general sort's body sits in the same function as the fast path. That probably keeps the shortcut from being inlined into the caller's loop.

My plan is to split it up. `sort_many_nodes` will hold the general merge-and-link body and compute its own `Along`. `sort_segment` becomes a small always-inline wrapper that tries `link_two_nodes` and falls through to `sort_many_nodes` only when that fails. Inside `link_two_nodes` I'll decide line versus arc with `LINE_ARC_SEG_is_line(seg_of(seg))`, and call `along_of` only on the line branch, after the structural checks have passed. I could have passed a lazily built `Along` instead, but a plain inline wrapper is simpler and keeps the hot path to a few loads and compares.

One thing to check: the `is_line` test has to agree exactly with `along_of(...).line`. If it doesn't, a line segment could skip its order check, or an arc could run it. I need to confirm that in `along_of`. Callers of `sort_segment` keep the same signature, so nothing else should need changing. Tests should cover several cases: two nodes on a line, in order and reversed, plus the case where `line_order` ties at zero; two nodes on an arc; a second node that already has an onward link; and lists of three or more nodes. All of these should give the same links and merges as before.